The duel runner has no way to load a specific board layout from a file. Users who want to reproduce or test a particular arrangement cannot point the tool at it. They want a command-line option that takes a layout file path, and they want it shown in the usage text and header comment so the option can be found.

Today ParseOptions reads flag/value pairs. It takes the value as argv[++i] and assigns it to a field on DuelRunOptions, and it knows --profile, --monster, --level and the other flags. There is nothing for a layout, so a user cannot pick one. I am adding a --layout branch that stores the string in options.layout, matching how --profile stores its path. I am not parsing or validating the file here, because the parser only records strings. Loading the file and reporting a missing or malformed one probably belongs wherever the options are consumed. That code, and the DuelRunOptions struct itself, still needs a new layout member and the actual loading logic, which I will write separately.

The usage string in main and the header comment both list the single-duel flags. I am updating them together so they stay consistent, and I am rewrapping the fprintf literal to keep the line length reasonable. A test should check that --layout with a path fills options.layout. It should also check that --layout given last with no following value falls into the same missing-value handling as the other flags. That handling probably happens before argv[++i], which I should confirm.